The frame window picks up plugin.qvl as soon as the file exists, even if another program is still writing it. When that happens only part of the text is inserted into the active document, and anything written afterwards is lost. The file should be taken only after the writer has finished, so the whole content arrives.

Right now PollPlugin returns if no edit form is active. Otherwise it checks QFile::exists on the program-folder plugin.qvl and goes straight to taking the file: it renames it to ".taken" and then inserts it. There is no sign of when the writer is done, so a poll that lands in the middle of a write takes a truncated file. I'll wait until the file has rested. PollPlugin already runs on a timer, so I keep a small remembered record in the frame (pluginSeen_): the last FileStamp, meaning size and time from platform::StampOf, plus the qv::TickCount at which that stamp was first seen. If the stamp changes, the record is reset and the clock restarts. The file is taken only once the stamp has stayed the same for PluginRestMs, which is 2000.

If the file disappears, the record must be cleared. It must also be cleared after the file is taken, so that a new file with an equal stamp is not taken at once. Tests should cover three cases: a file whose size keeps changing is never taken; a stable file is taken only after PluginRestMs; a removed file resets the wait.